The date control does not tell its container how much room it needs to show its text. When the font, display style, border or drop-down button changes, the layout keeps the old size, and dates can be clipped. This happens most with long formats such as "Mittwoch, 28. September 2000" and with the cell and LED styles. The control should report a natural size that holds the widest date of its format in every style. It should also tell its layout whenever that size changes.

Today repaint() only calls update() on the window, so a new font or style redraws into whatever geometry the container already gave the control, and the container is never told that more room is needed. I want a pure function in the paint code, naturalSize, that takes a PaintState and a list of texts and returns the size. In the normal style it uses the font's horizontal advance plus the 2 pixels before and 3 after. In the cell styles it uses the character count times the cell width. In the LED styles the cell width comes from ledMetrics at the inner height. On top of that come the border insets and the button width. Keeping it in the paint layer rather than the control lets it be checked against layoutFor directly. The control feeds it the current text, the blank mask, and the days 22 to 28 of each month in 2000, because that set covers every month and weekday name. It calls updateGeometry only when the result differs from the size it last reported, so a plain repaint does not restart layout.

The test should round-trip the size. For every style, border 0 to 2, with and without the button, two pixel sizes and bold, a layout of the natural size must be drawable. It must fit every character: enough cells, or textX plus the advance in the normal style. It must also fit the line height. longFormat is forced so that left alignment holds whatever the focus.